Syntax trees drawn in the editor cannot yet show two common notations: a roof (a triangle over a node's children in place of their edges) and a movement arrow from one node to another. Users want to add a roof, add an arrow to a node given by its number, and remove a node's arrows from the Tree menu and the node context menu. Each of these must be an ordinary undoable step named after its command. The canvas must draw it, and the tree must survive a save and reload.

Today a node's only per-node display choice in the document is the bold or thin edge from toogleLineWidth, and the tree file stops at four columns. The other files give each node an attributes object with set, remove and text, and they add an optional fifth column that holds it. So my document test can work through those attributes: after the roof and the arrow, node 11's attribute text should read "roof arrow=3". The canvas should then report one roof at node 11 and one arrow whose target is "3". The drawing bounds also have to reach the arrow's route, so a route that runs below the tree is not clipped.

I plan to make all three commands pass through one helper. It applies a change to the selected node's attributes and records a step only when they actually differ. That covers the edge case where an arrow already exists: addArrow("3") returns false, reports no refusal and records nothing. A target that does not exist and the node itself are refused, each with its own reason. The test holds the exact refusal texts in their order, and that order also proves the duplicate arrow stayed silent. The prompting addArrow() uses the test's answers queue, just as Change Parent does.

For undo, I check that "Remove Arrows" names the top step. After two undos, "Roof" is on top, and a third undo returns dataOfType() to the loaded bytes, with the canvas empty of roofs and arrows once laid out again. Two redos then restore the same attribute text. The editor test's context-menu list has to grow by the three new entries.